The detail-view sources and their tests do not follow one layout. Some lines run past the column limit the other files keep to. Some one-line function bodies sit on one line, and trailing comments are padded to columns that differ from block to block. Running the project's formatter over these files would rewrite them, so every later edit brings in unrelated noise. I want these files brought into the project's formatting style with no change in behaviour, so the formatter leaves them alone from now on.

In this header, YesNo is an inline one-liner with its body on the same line as the signature. The DetailPairVisible declaration runs past the line limit. The trailing comments in DetailCaptions and DetailScreenFit are padded with extra spaces to a column that the formatter would not pick. The other detail files have the same issues: long calls and signatures, one-line bodies such as Blank and FormattableDate, continued macros like KV_LENGTH and KV_EXTRA, and densely packed test tables. The cause is formatting drift, not a fault in logic.

I will let the formatter's output be the source of truth instead of tidying by hand. That way a later formatter run reproduces the same result. So single-statement bodies move onto their own lines, and the long declaration wraps with the second line aligned under the first parameter. Trailing comments line up one space after the longest member in each struct. I will accept some odd results as they are: KV_EXTRA with its existing braces moved onto lines of their own and aligned backslashes, and two test cases packed onto one line in the IncreaseInValue table. Changing them by hand would only be undone by the next formatter run.

Nothing here may change behaviour. Default values like memoSteps = 0 and widen = false, the caption fields, and all signatures must stay token-for-token the same. Only whitespace and line breaks move. The existing DetailTexts tests and the main-window view test should still pass unchanged. That is the real check, along with a formatter run in check mode that reports no further changes for these files.